The event log decides whether standard error is the journal's stream by reading JOURNAL_STREAM straight from the process environment. So tests have to mutate global environment variables to exercise it. The caller should be able to pass the JOURNAL_STREAM value the program found at start-up, so the check stays deterministic and easy to test.

Today SetMirrorToStderr(on) sets FJournal from StderrIsJournal(), and StderrIsJournal calls std::getenv("JOURNAL_STREAM"). It returns false when the variable is unset or empty. Otherwise it fstats STDERR_FILENO and compares the result with the device:inode the variable names. Because of that hidden read, the test needs a helper class that setenvs and later restores JOURNAL_STREAM around each case. That is global, process-wide state in a test. The print server also reads TEMP and TMPDIR from environ directly, and that is moving to an environment object captured once. I want the log to follow the same pattern, so nothing here reaches into getenv.

I'll give StderrIsJournal a string_view stream parameter. An empty value means "not the journal", which keeps the old unset-or-empty behaviour. SetMirrorToStderr gains a journalStream argument that defaults to empty and is passed through. The form then asks the server to mirror the log, and the server probably supplies the stream from its environment. That wiring still needs a look. The test drops its environment helper and passes either the captured stream or the other value directly. It should pin down both cases: the journal format is used only when the value matches stderr's device:inode, and a mismatched or empty value means plain mirrored lines.